GameState keeps a long run of loose window-selection and window-list fields at top level: tabs, review and finance dates, the tactic filter and toggle, tactic and applicant lists, folders, groupings and bonus lines. They sit beside the simulation records, although they are play-screen state that belongs with the window records, speed and drags. The goal is to keep all of this together with the rest of the play-screen state. Tactic tab selection, toggling, listing and the headers in the tactic window must behave exactly as they do now.

In the tactics window code, tactic_tabs marks a tab selected by comparing against g.tactic_filter, or, for kToggleTab, by checking g.tactic_list_toggle == 1. select_tactic_tab sets the filter for tabs up to kAllDepartmentsTab and flips the toggle for the tab after that. tactic_entries walks g.tactic_list up to g.tactic_list_count, clamped to 0..kShopTactics, and emits department headers. All of these read fields that GameState holds directly, even though the comment on PlayView already describes it as the play screen's own state that the window manager reads and changes.

I am moving the window selections, the review and finance view, the window lists and the bonus lines into PlayView, together with the size constants they need. I also move log_shop_filter from the event-log section. The defaults stay the same: tactic_filter starts at 5, folder_height at 40s, finance_now at 1. Because of the move, PlayView's header now includes the staff and shop headers, which supply kPoolSize, kShopWeapons and kShopTactics. I could have left the fields in GameState and only regrouped them under a comment, but that keeps the split between "view" and "game" blurry and leaves the save layout to guess at. A single PlayView member states ownership clearly.

This file then needs only the mechanical rename to g.view.*, and its logic stays as it is. The same rename has to happen in the tactic list builder, tactic_listed, the list tests and probably the save/load code and every other window that touches the moved fields. The save code needs a look so that review_page and bonus_lines stay unsaved. The existing FilterToggleAndBounds test should still pass unchanged apart from the new access path, which pins down that behaviour is the same.